Two problems in the console listings. The visual report gives every column the grid's single default section width, so a date, a long text and a large number all get the same width. Dates and numbers get too much room, and text gets too little. Also, the proposed HTML file name is built straight from the listing title, so a title containing characters like "/", ":" or "?" produces a name the file system rejects. Each report column should instead fit its field, and the proposed name should always be valid.

Today ReportVisual passes the grid's horizontalHeader()->defaultSectionSize() (or 64 with no grid) into SetUpVisualReport. That function then gives every column that width plus an eighth. The width takes no account of the field, so any column that needs more or less room than the default is sized badly. The cure is to size each column from its field and the grid's font. I will change SetUpVisualReport to take the grid's QFontMetrics and compute each column with a shared widgets helper, DefaultColumnWidth. That helper measures the field's display width in the font's digit advance, takes the caption's width if that is wider, and adds a small margin. The extra eighth stays. Using the same helper the grid uses for its default columns keeps the screen and the report consistent. Copying a second width table into the listings code would let the two drift apart. With no grid, I fall back to QFontMetrics(QFont()). The header declaration and its comment change too, and so does the sample-writing tool that calls SetUpVisualReport.

For the HTML name, SaveToHTML currently does CapitalizeWords(title + ".html") directly. A table or query title can contain path separators or reserved characters. I will move this into HtmlListingFileName. It capitalizes the title and replaces control characters, DEL and \/:*?"<>| with '-'. Tests should check that a title with those characters gives a dash-substituted name ending in ".html". They should also check that report columns for a date field and a wide text field come out with different widths.